When a cache item is asked for that is larger than the whole file system can hold, cmtool first prunes the cache empty and only then fails with "no room". That throws away every cached item for a request that could never fit. Such a request should be refused up front with "cache is too small for this item", and the cache should be left intact.

Today, when the cmtool test asks for "2M" on a small file system, CreateSpace prunes every item until the cache is empty. It then reports that it has no room for 2097152 bytes, and items[2] is already gone. The check that decides something can never fit comes too late. The overflow limit of -1 says it admits every size, but it cannot really admit a size that the file system cannot hold once the m_minFreeSpace reserve is counted. So before any pruning starts, I compare the requested size, plus that reserve, against the file system's total bytes. If it cannot fit, CreateSpace fails with ENOSPC and the log says "cache is too small for this item". This reuses the existing overflow message instead of adding a new one.

The edge case is a size exactly equal to totalBytes. It passes when the reserve is zero and is refused when m_minFreeSpace is 1. The Reclaim test covers both. I should also check that the sum cannot overflow when the size is very large. The cmtool test should check that the refusal writes a single stderr line and that items[2] still exists.